The rggt encoder can use up all of a machine's memory on some inputs. With widely spread weights and a bound far below the largest possible sum, the value sets built while merging groups grow towards 3^groups, even though few intervals survive into the output. The literal budget does not stop this, because the sets can outgrow the output by a wide margin. Such inputs should be refused with the usual "encoding too large" error, from both encode and measure, within memory tied to the budget. Choosing which pairs to merge should also not get slower.

Today `build_min_ratio_tree` merges the pair the queue picks, stores `combine_vals` of the two children in the new node, and continues. Nothing watches how many values all nodes hold together. The literal budget only applies to what the encoding writes. With weights spread up to large values and a bound far below the total, each merge keeps most sums below the cap, so the sets grow close to 3^groups while the output stays small. I will keep a running total of values: first the leaves' sets, then each merged set as it is made. Once the total passes the budget's memory plus a margin, I throw `throw_encoding_too_large(sink->max_literals())`. I convert the budget to values as `max_literals() / (sizeof(Value) / sizeof(Lit))` plus 2^20. That probably assumes `Value` is never narrower than `Lit`, which I should confirm. With no sink there is no limit.

The test follows the failing shape. It uses a fixed seed, 40 groups of three literals, weights from 1 to 1000000, a bound of a quarter of the total, and `max_literals` of 100000. It expects the exact message "quillet: encoding too large: it would hold more than 100000 literals" from both `encode` and `measure`. I still need to check that `measure` reaches this builder with a sink. If it does not, the check will not fire there.

The pair queue is the other cost on these inputs. Once the row is full, `scan_row` compares each partner's rough key from `exact_combined`'s cheap sibling against the row's worst entry. When that rough bound fails to prune, it pays for `exact_combined`. The rough bound is roughly the bigger set's size, which is weak. I will add a finer lower bound. A partner's set holds 0 and its largest value m, so the combined set contains X ∪ (X + m), saturated at the cap. For a small cap, at most 2^16, and a row set of at least 8 values, I build a bitmap of X once per row. For each m I shift the bitmap, popcount the new bits below the cap, and add one for the overflow value when `x.back()` is below the cap but `x.back() + m` reaches it. The results are memoized per m, and the memo is cleared through the touched list. Zero can mean "unknown" because every real answer is at least `x.size()`. Sets of at most 16 values instead merge the two ascending lists. I evaluate the bound from both sides and take the larger.

In the bitmap loop, `std::popcount` becomes a library call without a popcnt target flag. I will use an inline bit-twiddling count and use it in `combined_size` as well.

Lower bounds prune better when ties meet early. The swap-remove in `take_first` scrambles the order of `active_`. Instead I keep the classes in the order they first gained a member. An emptied entry stays in place and is skipped by `is_active`. An entry counts as active only if its class is non-empty and its `active_at` still points at it, so an entry left behind by a class that emptied and refilled is also skipped and no partner is seen twice. Both `start` and `scan_row` need that check. `take_first` counts emptied entries and compacts the list, in order, once `inactive_` exceeds half the list plus 64. When it compacts, it rewrites `active_at` for every kept class.

I prefer this to capping set sizes inside `combine_vals`, because capping would change which encodings come out. The memory check only refuses inputs that were going to run out of memory anyway.